A tree built in code can hold a tag or attribute name that the reader would refuse, or parse differently. The writers still write it out, so the saved text does not read back as the same tree. The writers and the reader should follow one rule for what reads back, so anything written can be read again.

Today the writers guard only against depth. BuildText and DeflateNamesStart call NestsDeeperThan(top, kMaxDepth), which walks the subtree with xmlwalk::InOrder and fails once a level passes the limit. The hook path in WriteNodes counts tHookLevels against kMaxDepth. The writers never check names, so a tree with an empty or unreadable tag is written out and then fails to read back. Adding name checks beside NestsDeeperThan would split the rule across several places again. I would rather have one shared read-back rule, in ReadBack.h and a writer check, used by the reader, the whole-tree writer and the hook writer. Once that exists, NestsDeeperThan has no callers left, so I am removing it and its declaration.

The walk is named InOrder, but it visits a parent before its children, which is pre-order. I am renaming it PreOrder and updating CloneTree and the deflate and inflate walks. In DeflateNamesStart the names have to be checked before they are replaced by table tags. Inflated names also need the reader's name check, since they come from the table. Tests should cover three cases: a tree with a bad tag name is refused by both writers with the write error set; a tree at the depth limit still writes and reads back; and CloneTree still copies the tree exactly.